When the mini map window is reopened at start-up, it stays empty until the user clicks into it. This happens because the main window is not yet active when the mini map opens. Opening the mini map should always count as its first activation, so it shows content right away.

In showEvent, frmMiniMap places itself, takes the tool window frame, and connects to the parent QMdiSubWindow's windowStateChanged so that gaining Qt::WindowActive calls activated(). On show, it calls activated() only if the subwindow isActiveWindow() and is the mdiArea's activeSubWindow(). When the window is restored at start-up, the main window is probably not active yet, so that check fails. Nothing fills the map until a later activation transition, and that may never come if the user doesn't touch it.

I'll drop the condition and call activated() unconditionally after setting up the connection. This also covers the case where there is no QMdiSubWindow parent. The connect stays guarded by the cast, so it no longer needs braces. I still need to check that activated() is cheap and idempotent. A real activation right after showing will call it again, and a test should pin down that a freshly shown, inactive mini map already has content.